An HTTP request body can only be given as one contiguous buffer today. A block upload that wraps a large payload between a header and a trailer therefore has to be copied into a single buffer first. The wanted outcome is to send head, payload and tail as one body without copying the payload. The Content-Length and payload share must still be correct, and rewinds for authentication must still work.

Right now HttpRequest keeps one pointer, m_content, and m_contentLen. WebClient::onReadBody does a single memcpy from m_content plus m_sendTotal, and perform sends a zero body length when m_content is null. To send a form envelope around a block, the caller would have to build one buffer of head plus block plus tail, which means copying every block. Instead I store up to three pieces and make m_contentLen their sum. setPostData keeps its meaning by filling only the first piece and clearing the others. A null data pointer or a negative length becomes an empty piece.

onReadBody then walks the pieces from the current offset and copies across the seams straight into libcurl's buffer. Because the null check on m_content goes away, the early return depends only on m_contentLen, m_sendTotal and max, and bodyLen only on m_contentLen. The caller must keep head and tail alive, because only their data pointers are kept.

Tests should cover reads in step sizes that cross both seams, an empty payload, and reading one byte at a time. They should also check that a seek landing inside any piece resumes correctly and that resent bytes are not counted twice in the share. Finally, a real request should carry the full Content-Length and the concatenated body.